The toolkit call tests check only chosen fields of each argument record they capture. A field written at the wrong offset, or a stray non-zero byte, goes unnoticed. The tests should check whole records byte for byte so layout mistakes get caught.

The tests record each toolkit call with its argument record as raw bytes plus texts. Today they read a few fields back through call.As<T>() and compare them, as with submitArgs.size and operation. Padding, unset fields and a field placed at the wrong offset in a struct are never looked at. I want one helper that builds the expected record from scratch: memset to zero, set size to sizeof(Rec) and version to 576, then let a callback set the fields that matter. After that, memcmp it against the captured bytes, and first assert that the captured size matches sizeof(Rec).

Pointer fields such as query, commonDir, path and keys point into the call's own texts. The expected values can't be written down ahead of time, so the fill callback also receives the actual record and copies those pointers from it. Callback and context pointers, such as IndexingProgressCallback, can be given directly. Padding bytes must be zero in the captured record for this check to pass, which is probably already the case because the code under test zero-fills its records. That still needs a look. Each failure message includes call.sOp so the failing call is easy to find. Since memset and memcmp are used, the file needs <cstring>. The find and session-start tests then call the helper for each record they capture.